Several lookup dialogs each build the search word's one-item context menu ("Localizar") by hand, with the same copied wiring. This includes running the search under the application guard and then focusing the results grid. The behaviour should be defined once and shared, so the dialogs stay consistent and future fixes happen in one place.

In TF_PesquisaGlobal5's constructor I currently create a QAction captioned "Localizar\tEnter" and connect its triggered signal. The handler calls B_LocalizaClick(Localizar1) inside Application::guard and then gives DBGrid1 the focus. The action is added to Word_Search, which gets Qt::ActionsContextMenu. TF_PesquisaGlobal5Report and TF_PesquisaGlobal repeat the same block with only four differences: the caption, the widget that owns the menu (Panel1 in one of them), the results widget, and the search slot. That duplication belongs in the LookupDialog base, next to usePopupMenu1.

I'll add a protected addSearchAction on LookupDialog. It takes the caption, the menu owner, the results widget and a std::function<void(QObject*)> for the search. It returns the action so Localizar1 is still assigned. The search receives the action as its sender, as it does today, and focus still moves only after the search runs inside the guard. The lambda captures pointers, not `this`, and moves the function in. The header needs <functional>. A test should check that triggering the action calls the search with the action as its argument, and that focus ends on the results widget.